The "NotesNotWellFormed" refusal case in the parameterized test suite lays out its `b.setPart("content.xml", ...)` call differently from what the project's formatting rules expect. The file should be formatted consistently, so the formatting check passes and future edits produce clean diffs. Test behaviour must not change.

Inside the lambda for the NotesNotWellFormed RefusalCase, the call to `b.setPart` keeps "content.xml" on the same line as the opening parenthesis. The long concatenated XML string literal is then aligned under it. That alignment pushes the lines deep to the right, and it is probably not what the formatter settles on. Most likely the lines go past the column limit, or the formatter prefers breaking right after the open parenthesis. The fix is to break after `setPart(` and put each argument on its own line at one indent level.

This is a whitespace-only change. The part name, the concatenated XML fragments with the malformed `<a b="<"/>` attribute, the `false` flag and the expected error message all stay the same. No other test needs to change. The existing test should still pass with no changes to its expectations. I should probably run the formatter over the whole file to catch any other drift.